Each method in the registry declares whether it honours minimum and maximum weight bounds, but nothing checks that this declaration matches what the fit actually does. A wrong flag would silently mislead callers, so the registry should be tested against real fits.

The registry tests check that each row fits its estimator with the shared settings and that each member picks the right placebo statistic, but none of them confirms the per-member claim about weight bounds. The claim could go stale in two ways: a member says it takes bounds but its optimiser ignores them, or a member quietly applies bounds while the flag says it does not. I want one test that catches both.

I will fit every member twice on the same panel at period 10, once with default options and once with a floor of 0.0 and a cap of 0.2, then require the flag to equal whether the weight vectors differ. Merely checking that capped weights stay at or below 0.2 is weaker, because an unbounded fit that already sits inside the cap passes whether or not bounds are honoured. The cap has to bind, so I use a block panel of nine random walks with unit 3 treated, which leaves eight donors. With eight donors a 0.2 cap is still feasible, and the unbounded fits probably lean on fewer donors than that. Comparing with exact inequality assumes fits are deterministic for members that ignore the options, which still needs a look.